The framework's shared state sits in a scatter of independent globals: Shell, Input, Frame, Setup, Notices, Graphics, Audio, SettingsPanel, ScoreTable, PopupCamera and ScorePopups. Nothing says which layer owns which piece. Because every test resets a different subset, a test can easily leave state behind that the next one trips over. The request is to group these globals by layer so that ownership is obvious where they are used: base state, service state and screen state. The title screen tests also need to read and reset state through that grouping, while behaving exactly as they do today.

Right now the title screen tests reach straight into free-standing globals. Shell.ShellState and Shell.CurrentGameMode are read to check whether a game is running and which difficulty is chosen. Input.KeyMap is written to bind player 2's down or player 3's up to KeyW. ScoreTable.Pinned and ScoreTable.Scroll are set and checked around a return from a game. SettingsPanel.SettingsOpen and SettingsPanelY are set to block start presses, and Audio.Channels[1] holds a music channel that starting a game should stop. Each of these is its own global, defined wherever the owning module happens to live. The settings menu module defines SettingsMenuState SettingsPanel itself, for example.

The problem is organisational. Nothing marks Shell, Input, Frame, Setup and Notices as the foundational layer, Graphics and Audio as services, or SettingsPanel, ScoreTable, ScorePopups and PopupCamera as screen state. Fixtures reset them piecemeal. The end-frame fixture resets Frame, Shell, SettingsPanel, Graphics and Audio one by one, and it is easy to forget one. I am gathering them into three aggregates: Base (Shell, Input, Frame, Setup, Notices), Services (Graphics, Audio) and Screens (SettingsPanel, ScoreTable, ScorePopups, PopupCamera). The settings module then includes the base context header instead of frame_state.h and stops defining its own SettingsPanel.

I could have left the old names as reference aliases into the aggregates so that call sites stayed untouched. That would keep two spellings alive and hide the layering this work is meant to expose. A namespace per layer is another option, but plain aggregate objects let a fixture reset a whole layer at once later on. So every use gets qualified: Base.Shell, Services.Audio, Screens.ScoreTable, and so on. A side effect is that the end-frame tests no longer need the ::Setup global-scope qualifier; Base.Setup is unambiguous.

This touches every user. The title screen code itself changes: DrawCredits, DrawSettingsHint, RunGameFromTitle, DifficultyRows and TitleScreenFrame. So do the settings panel code, the end-frame test fixture, and this test file. Other modules that still use the bare names will fail to compile, which is useful because the compiler finds them. I still need to sweep the remaining sources, including where Cursors and GameHooks live, though I am not moving those here. In one case the longer name pushes the CurrentGameMode expectation past the line limit, so the streamed message moves to a continuation line.

The main edge case is behaviour. Nothing should change except where the state lives. RunGameFromTitle must still clear Audio.Channels[MusicSlot] and zero the score table's Pinned and Scroll. The settings panel gate and escape handling read the same fields as before. I also need to check that the aggregates are single definitions with the same static initialisation as the old globals. Any field defaults the tests relied on, such as an Input.KeyMap binding or the Setup.Settings defaults from SetDefaultSettings, must come out identical.

No new test is needed, because the existing ones already pin the behaviour. Game starts land on frames 3 and 16 after the Z presses. The slide resets and the panel pin is forgotten on return. Difficulty changes from players 1 and 2 do not start a game. Player 3's up does start one. Start presses wait for the settings panel, the mouse-held difficulty selection works, and the music channel is stopped and nulled. If they all pass with the qualified names, the regrouping preserved semantics. The title screen fixture's own reset will probably need the same treatment as the end-frame fixture so that state does not leak between cases.